Sites can only be reached through a serial port or a modem call today. Some units now sit behind a network serial server, reachable as a raw TCP stream or over RFC 2217, and a site should be able to store such an address and be connected to it from the app. The connect dialog should show the network connection's steps and let Cancel end the wait at once. When the server closes the connection or the path dies, transfers should stop at once rather than time out. The user should see why the line went OFFLINE, and unattended runs should log it.

Open(handle, name) currently has three branches. A modem handle becomes a TSerialPort with a carrier watch. If a line factory is set, it builds the line. Otherwise a termios TSerialPort is opened by name, and the event pump is set only in that last case. A name can therefore only ever mean a tty, and nothing turns a non-modem line's permanent loss into an immediate dead link. A dropped TCP connection would look like a run of timeouts.

I'll keep the modem branch as it is and return early from it. Every other path then produces one TSerialLine: from lineFactory_ if one is set, or else from the project's name-based opener in serial/LineOpener.h, which gets the baud rate and the stored TNetLineOptions. I'll probably move the event pump, the loss watch and the establish step into the TSerialLine interface as no-op virtuals, so the code stays free of casts. TSerialPort's SetEventPump then becomes an override. I prefer this to a separate branch for network lines because factory-made lines in tests get the same treatment. Establish runs after AdoptLine so that Abort, which cancels through the adopted Port, can end a hanging connect. Its steps go to SetStatus the same way a dial's steps do.

LineGone records a reason under portMutex_, because the callback can fire on a worker thread while the UI reads LostReason(). It traces the reason, sets carrierLost_, and marks the line dead, just as CarrierGone does. One thing to check on the UI side: it tests CarrierLost() together with ModemCall. A network loss also sets carrierLost_, but ModemCall should be false in that case, so the modem's CallDropped should not run. ReleasePort clears lostReason_ under the lock. Other work has to follow: SetNetLineOptions and the netOptions_ member, site settings for Address and NetSlack, a Connect Network entry point that passes the address as PortName, and ConnectionLost showing the reason.

Tests should check these points. A factory line that reports loss makes LineDead() and CarrierLost() true, with LostReason() returning the text. Close or reopen clears the reason. Establish is called once with the status forwarded, and Cancel during Establish returns promptly. The modem handle path never calls Establish.